Opening a folder in the shell tree, and starting the browse dialog, can be slow, and nobody can tell which stage takes the time: binding, enumerating, sorting, inserting nodes, queuing fetches, or navigating. We need a way for a caller to time each stage on its own, at near-zero cost when nobody is measuring.

Today the tree view runs the whole folder-opening path with no markers. PopulateNode binds the folder and makes the producer, ItemsProduced inserts child nodes and then queues the visible rows for the worker, and NavigateToIdList pauses the worker and opens a path level by level. A profiler only sees one blob. I want a single optional callback, set once and defaulting to null. Each stage gets an RAII scope that reads the observer with a relaxed atomic load and reports begin and end on the thread that runs it. Reading the observer once in the constructor keeps each begin and end pair consistent even if someone swaps the observer midway. Callers pay one load and two tests when nothing is observing.

Stages nest. Navigate holds PauseWorker and the listings inside it, so the observer has to handle nested begin and end calls. In PopulateNode, BindFolder must end before ProduceItems runs, so I hold the scope in an optional and reset it there. Stages in other places, such as the dialog and the reading and sorting of children, need their scopes put in too, and I still need to check where those places are. A test should set a recording observer, open a folder, and check that every begin has a matching end in properly nested order. It should then clear the observer and check that no more calls arrive.